The `vantlow` command works out its plug-in search folders in two places: once for the run mode and again for the menu mode. The two copies must stay in step by hand. Every mode should search the same folders, with --plugins first, and an installed program should look beside itself. Otherwise an installed tree could find plug-ins in one mode and miss them in another.

Today two source files each carry a private SearchFolders(options). Both start from SearchPathSettings::Defaults(), put options.pluginFolders in front as firstFolders, and swap installPluginFolder for the folder beside the binary, found through /proc/self/exe, when there is no buildPluginFolder. The bodies match, but their comments already differ, and each file also repeats ScrapToUtf8 word for word. I'll move the folder logic into the search-path module as CommandSearchPath, which takes the firstFolders vector instead of Options. That way the library needs no knowledge of each mode's Options struct. Both LoadAndExamine callers pass options_.pluginFolders.

The behaviour must not change. When read_symlink fails, the compiled-in install folder stays in use, and the build tree still wins when buildPluginFolder is set. Both duplicate ScrapToUtf8 copies go too, so I still need to check that a shared copy exists somewhere and that both files reach it. A test should pin two things: --plugins folders come first, and for a program run outside the build tree the install entry is the exe's parent's parent plus lib/vantlow/plugins.